On desktops set to larger-than-96-dpi text, the glyph editor's dialog font grows, but the glyph grid stays at whole-number zoom steps of its own pixel size. It should grow in step with the dialog text, and every cell should still be cleanly separated from the next.

Today GlyphGridView keeps an int scale_, and scaled() multiplies x, y, width and height by it. That only works for whole factors. The dialog now sizes its units from the 96-dpi font times dialogFontScale(), so the grid has to follow a fractional factor, zoom * dialogFontScale(). setScale and scale_ therefore become double. Simply multiplying width by a fraction and truncating would let neighbouring cells drift. Gaps would vanish in one place and come out doubled in another. So in scaled() I round each edge on its own: left, top, right and bottom via lround of the unscaled edge times the scale. Adjacent cells that share an edge then land on the same pixel, and the one-unit gap lines survive.

A test should check two things at a factor such as 1.25 or 1.5. First, consecutive cells never overlap and their gaps never collapse. Second, a factor of 1 still gives the same rectangles as before. The grid's paintEvent and its mouse-to-cell mapping probably use scale_ too and need a look.